The SQL compare dialog and the snapshot dialog each build the same Start / Cancel / Help button row by hand. Each one sets the same object names, makes Start the default, and wires Cancel to reject and Help to the dialog's help topic. The guard that checks whether help is wired is also repeated across several dialogs. Any tweak to this row has to be made in every copy, and the copies can drift apart. I want one shared way to build this row so that every dialog that uses it behaves the same. Behaviour that users and tests see should not change.

Today the SqlCompareDialog constructor creates a QDialogButtonBox and adds "Start" with AcceptRole, "Cancel" with RejectRole and "Help" with HelpRole. It gives them the object names startButton, cancelButton and helpButton and makes Start the default. It then connects cancel to QDialog::reject and help to a lambda that calls services_.help with "SqlCompareDialog" only when help is set. SnapshotDialog repeats this block almost word for word; only the topic differs. ParametersDialog and AdvancedOptionsSheet repeat the same null check on help.

I'll add a small helper, makeStartButtons, in its own start_buttons header. It takes the dialog, the services and the topic, and returns a StartButtons value carrying the box and the start, cancel and help buttons. The helper also makes the Cancel and Help connections, so each dialog keeps only its own start_ connection to startPressed. It has to stay that way because SnapshotDialog validates before it closes rather than going through accepted(). The help guard moves into a const DialogServices::openHelp, and ParametersDialog and AdvancedOptionsSheet call that too. AdvancedOptionsSheet still checks that its services pointer is non-null. I'm not making the helper a base dialog class, because the dialogs differ in layout and tab order and a plain returned struct is enough. The layout has to add buttons.box now instead of the old local box.

A test should pin down that both dialogs still expose startButton, cancelButton and helpButton, with Start as the default. Cancel should reject. Help should call the hook with the right topic, and should do nothing when no help callback is set.